The extra double-double functions (log1p, expm1, log2, log10, exp2, cbrt, asinh, acosh, atanh, rint, spacing, hypot, nextafter, ldexp, frexp, modf) misbehave on (hi, lo) pairs that no normalised arithmetic would produce, such as a finite high part with an infinite or NaN low part, or two huge parts whose sum overflows. Such pairs reach users through the array functions and the 16-byte form. The results can stay unspecified, but the sanitizer build must not report undefined behaviour, and a pair whose value is NaN must give NaN from the exact helpers.

Today `_dubla_more_normalise` only skips a non-finite hi. When hi is finite but lo is infinite or NaN, or hi + lo overflows, the two-sum leaves a non-finite sum with a NaN error term, and callers go on treating that as a normal value. In `_dubla_more_log_index` the code converts `round(yh * 128.0)` to int before clamping, so a NaN or a huge value makes an out-of-range float-to-int conversion, which is undefined behaviour. In nextafter, comparing against a NaN made this way can fall through to stepping logic instead of returning NaN.

I would fix it at the source. Normalise returns (sum, +0.0) whenever the sum is not finite, so every caller sees a plain inf or NaN high part. The log index clamps in double before converting, and `!(t >= 91.0)` sends NaN to 91, which then carries NaN to the result. Checking each caller by hand instead would miss sites. After normalising, rint, frexp and modf still need an explicit non-finite check, because their later steps (trunc, frexp, the 2^52 test) assume a finite hi. For modf I return the inf as the whole part and a signed zero, or NaN, as the fraction. nextafter normalises both arguments and returns NaN if either became NaN.

The test runs a set of hostile pairs through every function: NaN or infinite low parts, (kMax, kMax), (-kMax, -kMax), unnormalised (1, 1), and a tiny hi with 1e300 as lo. It discards the results so the sanitizer catches any conversion, and for NaN low parts it asserts that nextafter, spacing and rint give NaN.